The C extension that builds LR/LALR parser tables relies on CPython-internal helpers for raising KeyError and for merging an iterable into a set. Newer CPython releases no longer reliably export these private functions, so the module can fail to build or import there. I want the extension to build and load using only the public C API, while behaving exactly as before: missing-key errors should still raise KeyError carrying the key itself (tuple keys included), and the computed closures, goto sets and lookahead sets should be unchanged.

Right now, when a dict lookup misses, the code calls _PyErr_SetKeyError. That happens in the subscript helper and in two places that map a state to its row index: in the Moves struct and in tables_lalr through core_map. To merge one set-like result into another, it calls _PySet_Update. That happens in goto_impl when folding each closure into the result, and in _get_canonical_lalr_states when accumulating into the finals sets. Both functions are underscore-prefixed CPython internals, not part of the public API. The code already uses PyDict_GetItemRef, a recent public function, so it probably targets current interpreters, and that is where leaning on private symbols is most likely to break at build or link time.

The fix is to write two small file-local helpers on top of public calls and send every caller through them. For the KeyError helper I pack the key into a one-element tuple with PyTuple_Pack and pass that to PyErr_SetObject. I can't just call PyErr_SetObject with the key directly, because when the value is itself a tuple, the exception's args become that tuple's elements. State keys here may well be tuples or frozensets, so a tuple key would lose its identity in the exception. If PyTuple_Pack fails, a MemoryError is already set and the caller still returns null, which is fine. For the set merge I get an iterator and PySet_Add each element, dropping each reference as I go. PyIter_Next returns null both at exhaustion and on error, so after the loop I check PyErr_Occurred to tell them apart. I could have used PyNumber_InPlaceOr, but that needs a set-like right operand and hands back a new reference to manage. A plain iterator loop accepts any iterable and matches what the callers expect.

While I'm in canonical_impl I also want to fix one spot. It passes the Ref ag straight to as_grammar, while every other Ref passed as a pointer in this code goes through .get(). It should pass ag.get() so the raw pointer is explicit and doesn't depend on any conversion Ref may or may not provide.

Edge cases: the closure value may be None, and goto_impl already checks for that before merging, so the helper never sees None. A failing PySet_Add, for example on an unhashable element, must stop the loop and return -1 without leaking the element. Element order doesn't change set contents, but iterating in the iterable's own order keeps the insertion sequence predictable. I should grep the rest of the project for other private _Py calls, since other files may use them too.

A test should check that a missing key through the subscript path raises KeyError whose args[0] equals the key, using a tuple key specifically. It should also check that the Moves and tables_lalr lookup failures report the missing state the same way. LALR and canonical table outputs for an existing grammar should match their previous results exactly. Ideally, an iterable that raises partway through should propagate its error instead of being treated as exhausted.